Ecosystem autodetection runs every input through a lowercased copy and a full pass over the detection rules, even for the most common case: a plain dotted release like "1.2.3". That is wasted work on a hot path. Plain dotted numbers should be classified cheaply, as Calver when they lead with a year and Generic otherwise, with results unchanged.

Today `autodetect_ecosystem` always builds a `Lowered` copy of the text and applies every rule in `kRules`. `calendar_year` takes a `Lowered` and asks `s.has('.')` to check for dots. For a text made only of dotted digits, none of the marks the other rules look for can be present, so only the year rule can ever fire. I want to test for that shape first with `plain_parts`, using the Generic row's `plain` setting. When it matches, a part count above one means the text is dotted, so I can call the year check directly and return Calver or Generic without lowering anything.

To allow that, `calendar_year` takes a string view and a `dotted` flag instead of a `Lowered`. The rule table then wraps it in a lambda that passes `v.v` and `v.has('.')`. That keeps the 1990–2100 bounds in one place rather than duplicating them. A test should pin down that the fast path agrees with the full rule pass: a single number, "2024.1", "1989.1", "2101.0", and ordinary "1.2.3". It also needs a look whether, for a text that `plain_parts` accepts, any earlier rule in `kRules` could ever have matched and outranked Calver.